Volumetric files (CHGCAR and its VASP siblings, cube files) are recognised by their own detection code. That code sits apart from the format table that every other structure file goes through, and it reports failures with its own refusal type. As a result, the command line's reports and pictures cannot read the atoms of a volumetric file, and the two detectors can disagree about the same file. Volumetric files should be recognised by the shared format table, by name first and then by content. Their structure should be readable on its own without parsing the grid. Loading large grids should also get faster.

Today the volume header has its own detection: `VolumeKindByName` matches the VASP names and the cube extensions, `VolumeKindByContent` inspects the first lines, and `DetectVolume` combines the two. `ReadVolumeFile` takes only a path and works out the kind itself. Failures come back as `VolumeRefusal`, a line and a reason, which probably duplicates the `Refusal` that structure reading already uses. Callers such as the volume view's `Claims` call these detectors directly, so volumetric files follow a path the format table never sees.

I want one place that decides what a file is. Detection moves into the format table under a volumetric entry. `ReadVolumeFile` and `ReadVolumeText` then take the kind from the caller and report through `io::Refusal`, which means the volume header includes `io/structure.h`. For the command line I add two table readers, one for VASP volumes and one for cube files. They fill a `Structure` from the header alone and look only at the grid's sizes line. I prefer this to reusing the full volume reader: a report or picture needs the atoms, and parsing millions of grid values just to discard them would be wasteful. I also add `SizeValues`, which sizes the value store in huge pages where the system offers them. On machines with slow page faults, faulting a grid in 4 KiB at a time costs about as much as parsing a third of it.

The edge cases are in the ordering. A file called CHGCAR whose text is an xyz-like list of numbered atoms must still count as a VASP volume, because the name wins. Names like PARCHG.0012.gz and lower-case elfcar_spin must match as well. A POSCAR cut from a CHGCAR before its grid must stay a POSCAR. A CHGCAR with a "Selective dynamics" line must still count as a volume.

The existing tests need updating to the new refusal type and to pass the kind explicitly. The ASE comparison should keep holding for every file. A new test should run these named and content cases through the format table and check which format each one lands on. The volume view's claim and load code has to move to the table and to the new read signature.